The BMP loader allocates the pixel buffer with new[] while the PNG loader is moving to malloc/free. A running-out-of-memory case also throws instead of failing. Both loaders should hand back buffers released the same way, and report allocation failure as an ordinary load failure.

Right now, when the caller passes a null `pixels`, TEX_load_bmp allocates `total` bytes with `new unsigned char[]`. That buffer must be released with delete[], and a failed allocation throws std::bad_alloc out of the loader. The PNG loader is switching to std::malloc, and it frees its own buffer with std::free on the error path. If BMP keeps new[], any common code that releases loaded pixels has to know which format produced them. I'll use std::malloc here too, which needs `<cstdlib>`, and return 0 when it gives back null. `pixels` then stays null and the caller sees a normal failure. I prefer this to nothrow new because it matches the PNG side, which already uses malloc for libpng's allocator.

Anything that currently delete[]s a loaded texture buffer has to move to free. Those release sites still need a look. A caller-supplied buffer is still used as-is. If `total` can ever be zero, malloc may return null and that would now read as failure, so the earlier size checks deserve a glance. A test should load a BMP into a null pointer and release it with free under a mismatch checker. It should also confirm that a preset buffer is filled in place, not replaced.